ConstructMimeMultipart reports a body length that includes the trailing NUL. A caller who sends that many bytes puts a stray zero byte after the closing "--boundary--" line, and strict multipart readers reject it. The reported length should cover only the real body, with the NUL still following it in memory, as other lengths in the library already do.

Right now BuildBody adds up a total that includes the closing "--" boundary "--\r\n" and a terminating NUL. It then sets `length` to that full total, and ConstructMimeMultipart hands that on as `body_length_out`. That is the root of the problem. Other lengths in the library leave the NUL out, so anyone passing this length straight to a send call puts the zero byte on the wire after the closing delimiter. I will keep allocating and writing the NUL, since callers may treat the body as a C string. Only the reported value changes, to total minus one. Trimming the NUL off entirely would be the other option, but it could break those callers.

The header comment for ConstructMimeMultipart and the comment on BuildBody both need rewording to say the NUL follows but is not counted. In the test helper, `Body()` should read length + 1 bytes, so the layout test still checks that the NUL is there. The length check should then expect expected.size() - 1. Callers that subtracted one themselves to work around the old count probably need a look.